Decoding a tile only to average its overviews now needs a fresh full-size grid every time, and these grids are large. I want an already-loaded grid to be made equal to a newly made Unreached grid again, with every layer reading 0 and the extent back at 0, so that it can be reused for the next decode. That saves allocating a new grid for each one.

The overview path is moving to a shared pool of lent grids. A loan that finds a kept grid reuses it instead of allocating a new huge-page `CellGrid`. That only works if a used grid can be returned to exactly the state `CellGrid::Start::Unreached` gives: every cell of all 15 layers reads 0 and `extent()` is 0. The existing reset is not that, since its test says it fills layers one to ten and keeps eleven to fifteen. So I am adding `clear()`. Zeroing the whole grid on every loan would be wasteful; the pool's comment says clearing what the last decode reached can walk up to 126 MB. So `clear()` walks only as far as the previous load reached.

The catch is where that reach ends. A load's writes are not bounded by the block count; they run to the end of the strip the extent ends in. The test writes negative values into all layers at (0,0), (15,2047) and (9,300), then calls `finishLoad(300)`, which ends inside the second strip whose lines run 8 to 15. After `clear()` it expects `extent()` to be 0 and every one of those cells and layers to read 0. That pins the rounding up to the strip end, including a cell at the far corner of that strip. The test needs `<utility>` for `std::pair`.